The prediction-error model in the canceller only whitens short-term spectral structure. Voiced, periodic input therefore leaves a strongly correlated residual that biases adaptation. Users want the model to also remove pitch periodicity, with sensible defaults, and with knobs to tune or disable it.

Today PemConfig describes only the short-term prewhitening model and its regularisation. For speech or music with a clear pitch, the residual after short-term prediction still carries a peak at the pitch lag. That residual is not white, so the prewhitened adaptation probably still correlates with the far-end periodicity and misadjusts. A long-term predictor of the form 1 - g z^-L, fitted on that residual each time the short-term model is fitted, is the usual remedy. I prefer it to raising the short-term order, which would need far more taps to reach a 20 ms lag.

I am adding the config fields, all on by default. The lag is searched from pitchShortestLag to pitchLongestLag. The gain is clipped to [0, pitchLargestGain], with the default at 0.95, so the inverse filter stays stable. The predictor is skipped below pitchThreshold on the normalised correlation, which stops unvoiced or noisy frames from picking up a random lag. The fitting code and the filtering code that apply the predictor still need writing, along with validation that the lags fall within 1..160, shortest ≤ longest, the largest gain stays below 1, and the threshold sits in 0..1. Tests should check that a periodic signal yields the right lag with a clipped gain, that white noise yields no predictor, and that pitchPredictor = false keeps the current behaviour.